Generated measurement reports do not meet ISO/IEC 17025 7.8 presentation. The last page has nothing that marks where the report ends, so a reader cannot tell whether later pages are missing. The paper size also comes only from the template, so a report cannot be laid out on a different sheet than the template declares. The report should end with a visible end mark, "— Кінець звіту —", on its last page. When a paper size is requested, every page should be laid out on that size.

TReport::Prepare walks Template->Pages and builds every visible page through BuildReportPage into Pages. It uses each template page's own PaperWidth and PaperHeight and never overrides them. Nothing runs after the pages are built to mark the end. I add an optional Paper member holding a width and height pair. Inside the loop, before the visibility check, I assign it onto each page with std::tie, so page layout picks it up without touching BuildReportPage. That mutates the loaded template. It seems acceptable because the template is reused only by the same report, but it probably needs a look if one template object is shared between reports with different paper.

For the end mark I add CloseWith(text), which appends a prepared text to the last page instead of adding a template band. A band would have to exist in all three .fr3 templates and would have to survive the nested parts that get appended. The method returns early when no page was produced. Otherwise it finds the lowest bottom edge among the page's texts and images, counting an image's frame rectangle too. The mark goes 4 mm below that. It is clamped so that its 6 mm height stays inside a 10 mm bottom margin, which makes a full page overlap the mark rather than push it off the sheet. The mark is italic, size 10, centred, with no word wrap, and spans the page width less both margins.

The caller on the report command side must call CloseWith only after all nested parts have been prepared, so the mark lands on the real last page. A test should check that the final sheet contains "— Кінець звіту —".